Symbolic links inside the game folder that are written as full paths are judged by comparing their text with the folder's resolved path, taken once when the folder is opened. A link that reaches the game folder by another spelling, such as through a different symlinked parent or a second mount of it, is refused as leading out. A folder renamed after opening is refused too. Links that really lead inside should be followed however their path reaches the folder. The header comments should also state plainly what a FIFO or device swapped in at the last moment can still do.

Today `CCarpetaJuego::Abrir` stores `RutaReal`, the result of `realpath` on the folder, trimmed of a trailing slash. In `Carpeta`, a link whose target starts with a separator counts as inside only when its text begins with `RutaReal` at a component boundary, and that prefix is then erased. This is a string test. It fails whenever the link names the folder through any other path: a parent reached through another symlink, a bind mount, or a `RutaReal` that has gone stale because the folder was moved after being opened. All of these get EXDEV although they lead into the very folder whose descriptor is held.

I want identity, not spelling. When the folder is opened I fstat the held descriptor and keep its `st_dev` and `st_ino` in `Dispositivo` and `Nodo`, in place of `RutaReal`. That drops the `realpath` and `free` calls and `<cstdlib>`, and the header needs `<sys/types.h>` for the field types. A new `EsLaCarpeta` opens a path O_PATH|O_DIRECTORY and compares its device and inode with the stored pair. `DentroDeLaCarpeta` tries every leading folder of the target: "/" at position zero, each prefix ending before a separator, and the whole path. It keeps the longest prefix that matches and returns what follows it. Choosing the longest match matters when the folder can be reached twice along one path. The kernel resolves only these candidate prefixes, to recognise the folder. The remainder is still walked component by component beneath the held descriptor, so the existing checks on `..` and links keep applying. `Cerrar` no longer has a string to clear. `Abierta()` goes away, and I still need to look at whether any caller used it.

I am also rewriting the comments so they match the behaviour. `CarpetaDe` refuses a name that ends in a folder ("x/", "x/.", "x/.."). For `AbrirArchivoRegular`, the stat keeps a FIFO or device found beforehand from being opened. One swapped in between can still be opened, without blocking, and is closed at once once fstat shows what it is. Promising more than that would be wrong. The log opener's comment gets the same correction.

Tests should cover several cases. A full-path link spelled through a symlinked parent of the game folder is followed. A link to a sibling outside the folder yields EXDEV. A folder renamed after `Abrir` still accepts links by its new path. The game folder being "/" itself needs a case, and so does a target equal to the folder with nothing after it.